Loading and saving the data file currently depends on the main window: the status text is sent to whatever main window can be found, the master password comes from program-wide values, and the entry list lives inside the window's list view. This means the load and save tests have to build a whole main window to check file behaviour. The entries, the master password and loading and saving should belong to one object for the run. That object reports status to whoever listens, so it can be used and tested with no window.

Today LoadData takes an EntryTableModel reference, appends the loaded entries and calls ShowStatus, which looks up a MainWindow through findForm and writes to its status bar. SaveData reads the master password from programValues() and reports success the same way. The data layer therefore reaches up into the UI and into global state. The test fixture has to construct a MainWindow only to get at its list and read statusText(). The master password also sits in a global even though only this code and the loader need it. I will turn the free functions into a QObject named Session. It owns the EntryTableModel and the master password and offers load() and save(). Progress goes out through a status signal instead of being pushed into a window. A signal fits better than passing a callback or a window pointer, because MainWindow can connect to it, a test can record the last line, and the session needs no knowledge of either.

load() has to store outcome.masterPassword before appending entries. It must still return false after endProgram(0), with nothing appended, when the login is refused. save() must serialize m_entries with m_masterPassword. The failure path still shows its message box and returns false without emitting a status. MainWindow has to take the session and build its EntryListView on session.entries(), and it has to connect the status signal to its status line. The includes of MainWindow, EntryTableModel and ProgramValues leave this file. The tests should pin down the status texts ("Password created successfully", "Loaded 2 entries", "Saved …") and that masterPassword() holds the typed password. They should also check that a refused login ends the program and leaves the list empty.